The open/save benchmark for large volumes times only opening and saving, not building the volume section by section. It should also report the build time. That catches any slowdown where naming each new node means looking at every node created before it. It should also accept an optional first argument that sets the number of sections, so the scaling can be checked at different sizes without recompiling.

Today the benchmark fixes sectionCount as a const 2000 with 10 slices per section. Generate creates every section and its slices through CreateSection and RecordRun and then saves, but nothing measures that build loop. If naming a new node walked all earlier nodes, build time would grow quadratically and this benchmark would never show it. I want a QElapsedTimer started right after volume->New and read right after the loop. It prints "build: … ms" from nsecsElapsed, so only the creation work is counted, not the save that follows. Running the same binary at two or three sizes and comparing the times shows whether the cost per section stays flat.

For the size, sectionCount stops being const. In main, if argv[1] parses to a positive integer, it replaces the default. Anything else, such as a missing argument, zero, a negative number or text, falls back to 2000, because toInt returns 0 on failure and the check requires a value above 0. The argument is read after QApplication is built and before the "generating" line, so the printed count matches what is really built. Slices per section stays fixed. The file's header comment should say that the build is timed and what the first argument means.